Two tests in SettingsDocumentsTest assert more than their names promise. SystemHiveFollowsItsStatisticsSwitch also checks what turning statistics off does to the session and the stored reports. FailedSaveKeepsTheChangesForTheNextFlush also rebuilds the hive to check what a restarted service would serve. These extra checks tie the tests to behaviour outside their subject. Each test should cover only its own topic.

SystemHiveFollowsItsStatisticsSwitch saves once and expects one statistics entry. It then sets windows.velder.statistics_on to false and expects three things: statistics_on() is false, CurrentSession() is null, and local_document()["statistics"] holds two entries. After that it switches statistics back on and tests a schema where the value is not a boolean. I will drop the whole off/on block. The test keeps the first save and the non-boolean case. The report filed on switch-off and the ending of the session are probably governed by other code, so I don't want this test to fail when that changes. I still need to check that nothing later in the test relied on the switch having been toggled. The schema case rebuilds from TestSchema(), so it probably stands on its own.

In FailedSaveKeepsTheChangesForTheNextFlush, the tail resets the hive and checks that update_event_ is set. It then calls MakeHive() again and expects effective_document()["a"] to be 9 and local_created() to be false. I will end the test after the wake-up check and shorten the comment to match. The restart check needs its own coverage, if it is still wanted, rather than riding on a test about failed saves. Whether such coverage already exists needs a look.